The screenshot of the scheduling tab currently shows only the best-times list after clicking "Show Best Times". It should also show what happens when a user double-clicks a best time: the match fields get filled in and the players who can make it are listed. Without that, the documented workflow is incomplete.

Right now main selects rows 0 through 6 in lstSchedules, clicks cmdShowBestTimes and saves the "scheduling" screenshot straight away. The capture therefore never shows the follow-up step, where double-clicking an entry in lstBestTimes fills the match fields and lists who is available. To get that, I want to act on the best-times list before the save. I will look it up with findChild as a QListWidget, set its current row to 0 and emit itemDoubleClicked for item 0. Emitting the signal should reach whatever slot the form has connected, which is probably simpler than synthesising a real mouse double click at item coordinates.

Edge cases: the list might be missing or empty if no best times come up, so I only act when the pointer is non-null and count() is above zero. In those cases the screenshot is still saved as it is today. To check it, I should confirm that the saved image shows the filled match fields and the list of available players.